The test helpers have two near-identical ways to run a program with its output captured and a time limit. One lives in the game-container fixture header and the other is the shared tool runner. Only one should remain. The fixture's dump maker should use the shared runner. When make_dump.py fails, the failure message should show what the runner captured, including why the program could not start.

Right now `run_program` builds a `platform::ChildSpec`, inherits stderr and calls `platform::run_captured` with a 60-second default. It adds a test failure if the program can't start or isn't `finished`, and returns an empty `CapturedRun` on error. `run_dump_maker` then asserts `finished && exit_code == 0` and says only "make_dump.py failed". The shared `run_tool` does the same job, and it now also goes through `run_captured`, ending the process tree on timeout. Keeping both means two timeout and start-failure policies to maintain. So I drop `run_program` and have `run_dump_maker` fill in the spec itself (python3, the script path prepended to the args, stderr inherited) and call `run_tool`.

The edge cases map over cleanly. A start failure leaves `exit_code` at -1, `timed_out` false and the error text in `out`, so the exit-code check catches it. A timeout sets `timed_out`. I append `run.out` to the assertion message so the reason is visible. Python's traceback still reaches the console through the inherited stderr. The check tests that call `qor-invoke` through `run_program` must move to a runner of their own. Since `run_program` used to flag timeouts for them, they need their own `EXPECT_FALSE(run.timed_out)`. I still need to confirm that `run_tool` is visible from this header. A fixture test should still pass with the generator.